When an operator picks a JPEG to show on the wall, the upload does not send their file. The picture is decoded and saved again as JPEG at the default quality, so it loses sharpness and drops the metadata a camera writes. The operator's file should go up byte for byte whatever the case of its extension, including camera names like DSC_0001.JPG and .jpeg files. A non-JPEG file, or a file that is not a readable picture, should get a clear German message naming the file and leave the current image as it was.

The upload side now takes the operator's file as it is. Until now, `TMediaUpload::SendStreamTo` only got a `QImage` and called `image.save(&out, "JPG")`, so anything sent was a fresh encode. It now has an optional `jpegFile` byte array. When that is filled it writes the array straight through the `QSaveFile`. When it is empty it encodes at `kJpegQuality`, which its own test pins as 95. The page that loads and sends the picture still has to read the chosen file and pass its bytes along. That probably means keeping the bytes from the moment of `SBLoadPicture` until `SBSend`. I need to check how the page currently filters extensions and reports failures before I rely on either.

I want the page test to prove the bytes are really the operator's and not merely a good re-encode. So the test builds a JPEG in memory through a `QBuffer` and inserts a comment segment right after the start marker, the way a camera's metadata would sit there. Decoding and encoding again would drop that segment. A byte comparison of what reaches the server under BrisalClient.jpg against the file on disk would then fail. A lower-quality encode of the same pixels would fail too.

The test is data-driven so the name handling is pinned in one place. It covers the lower-case .jpg, a camera-style DSC_0001.JPG, and both .jpeg and .JPEG. For all of these there is no report, the `ImShowPicture` image is 80 by 60, and sending yields `kPicture` with the exact bytes uploaded. It also covers a real PNG named Bild.png. That one must be refused with the message that only JPEG files (.jpg, .jpeg) can be shown. The last case is a file called Kaputt.JPG whose content is plain text. That must give the "kein lesbares Bild" message asking for a JPEG. Each message carries the full path through `%1`. In both failure cases the image stays at size 0 by 0 and the test stops before sending, because nothing may go up.

The file dialog is answered through `m_rig.answer` and files are written into `m_rig.chosen`. The test file only needs `QBuffer` added to its includes. The upload's own test already checks both branches, the raw file and the quality-95 encode, so the page test can concentrate on choice, rejection and the bytes that arrive.